The song drop-down sizes its open list wrongly after the album changes. Open an album whose song names are very long and the list opens wide, as it should. Then pick an album of two short names: the list still opens at the old, wide size, not at the width of the closed box. The open list should always match the names it shows now. It should be as wide as the closed box when those names fit in it, wide again for long names, and never wider than the screen, frame included. A stale width looks broken and wastes space.

The existing test for long names only checks the open list loosely. It asks that the view be at least min(widest, screenWidth − 4·frameWidth), a guessed allowance for the frame. It says nothing about the popup window itself fitting on the screen. Also, no test opens the list twice with different contents, so a width held over from an earlier list goes unnoticed. The cause is probably that the width set on the popup for a long list is never reset when a shorter list comes in. I still need to check how TNameComboBox applies PopupListWidth in showPopup.

The fix should compute the width from the items present at the moment the popup opens. I'd rather not keep a cached maximum, since that is exactly what goes stale. The width should fall back to the combo's own width whenever the names fit, the same way a plain combo box behaves. In the long-names test I'll measure the real frame as the popup window's width minus the view's width. The view must then get at least min(widest, screenWidth − frame), and the window must be no wider than the screen. That replaces the 4·frameWidth guess.

A new test pins the round trip. It loads album A, with two 120-character names, and album B, with "Sun" and "Rain". It opens the list, records the popup window's width, and checks that this is wider than the closed box and within the screen. Next it picks album 1 and asserts two items whose widest text is narrower than the box. The popup must then equal songs->width() exactly. Switching back to album 0 must restore exactly the earlier long width. The test also asserts that the popup is a separate window from the form, so the width it measures is the popup's and not the form's.